Updates can only come from a server the program picks on its own, so people who run their own update server cannot point the program at it. They want an UpdateServer setting in the Config section, in the form "host" or "host:port", with a clear failure when none is set.

TConfigData reads its values from the "Config" section in ConfigDataCreate: Security, CAFile and the two lists. It has no entry for the update server, so the update code probably uses a fixed name that I still need to find. I will add a string UpdateServer member and read it with ReadString. Like Timeout, it is read only, so it is never written back, and users edit it by hand. There is no public server to default to. The default, kDefaultUpdateServer, is a reserved name that never resolves, so an update attempt fails with a readable message rather than reaching an unrelated host.

The update code then has to use ConfigData->UpdateServer. It must split off an optional ":port" and use "ftp" when there is none. If ReadString throws and the catch path runs, UpdateServer may stay empty. An empty value could also be set explicitly. The update code needs a look at how it handles both cases. Tests should check that a missing key yields the default, that a set value is read as written, and that "host" and "host:port" both parse correctly.